The settings dialog has several gaps. Text that is not a number is not refused with a warning that names the field. Very small values such as 2.4e-7 show as zeros and so do not read back as stored. After "Apply", the concentration field does not show the proportions the record keeps. The refinement options have no controls at all: monochromator angle, polarisation fraction, two-theta and Q limits, incoherent scattering source, and a "None" geometry. I want all of these fixed, because silent bad input and values that cannot be read back make the stored settings hard to trust.

Entries are shown today with plain "%f" formatting. The expectations for the "fp" value taken from the tables and for the μt result on "abss" both use format("%f", ...). That suits values near one. A dead time of 2.4e-7 would appear as 0.000000, though, and typing that back would store zero. I want one formatting rule, entry_text in project/entry_text.h, so that whatever is shown parses back to the stored value. The tests should compare against entry_text and not against a fixed printf pattern, so they follow the rule. For 2.4e-7 the rule should give "2.4e-07", and exp_prop[4] should hold exactly 2.4e-7.

Non-numeric text needs a clear answer. Typing "abc" into "wavel" should raise one warning that names the field by its label with its unit. The wording is "Wavelength (Å): \"abc\" is not a number", then a line saying the value is left as it was. The entry then shows empty. The export dialog's size fields should give the same wording for "X size", so the message probably comes from shared parsing code and is not written once per dialog. Before typing I clear the collected messages, so the check sees only this warning.

Concentrations are normalised on Apply. The record keeps proportions, and the entry should show them afterwards. With SiO2 written as a formula, concentrations of 1 and 2 should become 1/3 and 2/3 in spec_prop[1]. The selected species should then read "0.6666666666666666". That is full round-trip precision, not six decimals, and it shows the rule is shortest-exact and not "%f".

The refinement controls are the largest part. The shell gains entries "monoangle", "polfraction", "ttmin", "ttmax", "qmin" and "qmax", and an "incoherentbox" combo. "geombox" gets a fourth choice, "None". In the test, a monochromator angle of 26.6 is stored in options.monoangle and shown as "26.600000", so that entry still uses fixed decimals. The polarisation fraction is insensitive for the in-house beam. Choosing synchrotron/linear on "monobox" makes it sensitive and makes the angle insensitive. A bad Q limit reports through the "info" texts without the "left as it was" line, and the entry shows empty. A blank or whitespace-only limit stores not_set and is not refused. Choosing the tables for incoherent scattering stores 1.0 in options.incoherent. Geometry "None" stores geometry_none in exp_prop[12].

Following the active project matters as much as storing. After init_project, a fresh record should show an empty angle entry and the first incoherent choice. Going back with active_project_changed(0) should show "26.600000" and the tables choice again. The record must still hold 26.6 after that, because filling the widgets must not write back into the record. The switching test already asserts this for the older widgets, and the new ones need the same guard.

Some things I still need to check. The interface test must list the new ids and combo entries. Every other entry shown with "%f" should probably move to entry_text. The Z entry keeps its integer truncation, so "26.7" still reads "26".